Only the first answer on a kept-alive proxy connection is timed. A remote that stalls on a later pipelined request is never cut off. Every answer should get the same answer time-out. Re-setting the timer on each request costs work, so a timer already running for an answer should be reused where that is sound. A new head must still get a full period of its own.

Today `PairDeadline` is set with `arm(kind, progress, callback)`. When the timer fires, `fired(kind, progress)` judges it by whether the remote made progress since it was armed. The session only times the first answer. To time every answer I want to avoid cancelling and restarting the asio timer each time one answer ends and the next request goes out. So the deadline needs a way to say "stop counting for now, but keep the timer running" and later "pick it up again for this kind". I plan a `resume(Kind)` that returns whether the running timer could be reused. `resume(Kind::none)` lets it run on while `armed()` reports none. `resume` with the same kind takes it back. A different kind, such as body, must not borrow it, because it needs its own period.

A head is the exception. Its limit counts from when that head starts, so reusing a timer armed for an earlier head would cut it short. Once the timer has fired it is spent, and resume must report false so the caller arms again. A firing right after an answer resumes should still read as `Verdict::progressed`, because progress moved since arming. The test should pin down each of these cases.